When `korvane play` rejects a pattern file or has a play refused, it prints only an error code and its generic text. Sometimes it prints nothing past a trailing colon. Users can't tell why, for example which line and column of the pattern is wrong or that the volume is out of range. The command should print the SDK's actual reason for the refusal alongside the code.

Right now, when `kvn_loadPatternFromJSON` returns a negative id, `PlayCommand::run` prints "is not a valid pattern:" with nothing after the colon and then dumps the session log. When `kvn_playEffect` fails, it prints `SdkSession::describe(effectId)`, which is only the number plus `kvn_getErrorText`. The SDK knows more than that. It has the parse position, the missing field, and a message like "volume 300 is out of 0..250". None of this reaches the CLI, so the user has to guess. The experimental surface can expose it as a per-instance last refusal reason. On the session side, `explain(code)` appends that reason to `describe(code)` when one exists and falls back to `describe` alone when it doesn't.

In play I use `session.explain` in both places. I'm not parsing log output, because the reason is tied to the call that was refused. Scan and awaitConnection should switch the same way. A success must not clear the reason, and an unknown or freed id must read empty. Tests should pin both of those, plus the reason text for each refusal case.